The Schedules tab and the Sites tab each build their own set-up box and status line at the top. Each fills them from the store on start-up and updates them when the store's status or helper changes. The code for this is nearly the same in both views and can drift apart. I want both tabs to share one piece for this header. Their look and behaviour should stay the same: initial text, live updates, tab order, and the accessors that tests use.

Right now the SchedulesView constructor creates a SetupBox wired to hooks_.setUp and hooks_.removeHelper, then a plain-text QLabel for status, and adds both to the column. At the end of the constructor it shows store_.helper() and store_.status(). storeChanged has its own status case, which only calls setText when the text differs, and its own helper case. SitesView does the same things almost word for word. I am moving this into one shared header object that both views own.

That object has to add its widgets to the column layout, and the column only exists inside the constructor body. So each view holds it in a std::optional and emplaces it right where the old widgets were made. This keeps the layout order, with the box and status above the scroll area here and above the add row in Sites. A plain member would need the layout at initialisation time. storeChanged first asks the head whether it handled the field and returns early if so. setupBox() and statusLabel() stay as public accessors that forward to it, and chainFocus goes through setupBox() so the focus chain is unchanged.

In SitesView I keep status and helper as no-op cases so the switch still covers every enum value. The Schedules switch probably needs the same check so no field goes unhandled or triggers a warning. Tests should check these things: both views show the store's helper state and status as soon as they are built; a status change updates the label; a helper change updates the box; config still redraws; and the tab order still starts with the set-up and remove buttons.